Chained Ogg files get wrong lengths in two ways. A link whose codec's granules we do not read, such as Speex, gets no length from the page scan, so the chain's total length and the seek targets after it are off. A damaged or hostile page can also report a huge granule position or an absurd rate, and that one value sets the link's length, sometimes past what the arithmetic can hold. The chain should report the sum of its real link lengths, keep seeking into the right link, and stay playable when one link is broken.

Today `StreamClock::of` reads a rate from the first packet of Vorbis, Opus, FLAC or Theora and leaves the rate at 0 for anything else. `findOggLinks` then copies each page's granule position straight into `last`, and `end()` rescales it. Nothing limits that value. A granule near 2^62 yields a length of centuries, and a Vorbis rate of 1 makes every sample last a second. `av_rescale` may also overflow and answer INT64_MIN, which `closeLink` then drops, losing that stream's end. Separately, `closeLink` skips any stream whose `end()` is nullopt, so a Speex link closes with a length of 0 and every later link's start moves.

For the unread codecs I won't try to parse Speex or others here. The demuxer already knows their durations once the link is opened, so the page scan only has to say that it does not know. `closeLink` will clear a new `clocked` flag on the link and record a `mostLength`. The chain can then enter that link, ask the demuxer for its duration, and cap the answer at `mostLength`, so a false duration from a broken header cannot dominate the chain either. To bound that, I need to count packets. In `pageFrom`, each lacing value below 255 ends a packet. For a stream with no clock I'll allow at most 10 seconds per packet, which covers one picture or any packet of a codec we don't read.

For the codecs I do read, the packet count gives a ceiling on real granules. A Vorbis packet holds at most half its long block, taken from the high nibble of byte 28 and trusted only in the 6 to 13 range, otherwise 8192. That means the header check must grow from 16 to 29 bytes. An Opus packet holds at most 5760 samples, and a FLAC packet at most its STREAMINFO largest block size, or 65535 when that reads 0. A Theora packet holds one frame. A new `page()` method accumulates `most` and accepts a granule only if it fits. Otherwise it advances from the previous `last` by what this page's packets could add, which keeps a single false stamp from throwing the length off. To compare Theora fairly, `last` has to be kept in frames. So the keyframe-shift decoding moves into `unitsOf`, `end()` uses `last` directly, and `endsInFirstLink` must also store `unitsOf(granule)`.

I'll also reject clocks that no one could play. A sound rate outside the range the player accepts is treated as an unread codec, and the decoder's `decodable` check should use the same bounds. To keep one definition, those bounds move into `MediaInput` as `kLeastSampleRate` and `kMostSampleRate`. Theora frames lasting longer than the 10-second packet limit are treated as unread too.

For edge cases, `end()` maps INT64_MIN to `kMostOggLength` and clamps to it. `closeLink` clamps the length to the range 0 to `kMostOggLength`. It also tracks the latest end in an optional, because the old code folded `link.origin` into every comparison. `most` saturates at 2^60 so long streams cannot overflow, and the packet count is capped before it is multiplied by 10 s. The chain side has to clamp starts and the duration to `kMostOggLength` as well, and should turn out-of-range stream stamps into nullopt.

Tests should pin down a Speex link chained to itself, with a length of 4 s and a seek into the second link. They should also cover Speex between two Vorbis links, giving 6 s, with seeks landing in the Speex link and the right tone heard. Another test should take a chain with one corrupted link and show that the length stays sane, playback crosses past the break, and stepping after a seek inside a link still works.